Tables whose Access autonumber column is not the primary key need a proper test. Here a separate text column carries the key. After the table and its indexes are created, new rows must still be numbered after the highest existing value. The key must still reject duplicates, including ones differing only in letter case, and must reject missing values. Otherwise converted databases could silently accept bad data.

The parameterised TableStatements cases check that the CREATE and index statements from MakeTableDdl can be written and run. They do not check how the result behaves when the counter column and the primary key are different columns. I want a standalone test for that. It builds a table with a long-integer counter ID and a text Code column, with PrimaryKey declared as a primary, unique index on index position 1. The case-folded duplicate below only fails if that key is on Code. The test inserts a row with an explicit ID of 7 before running the index statements, the way converted data is loaded. It then inserts a row without an ID. I probably need to check that the counter generation and the index DDL don't disturb each other here, for example by making ID the key or resetting the seed.

The test should pin three things. First, the new row 'b' gets ID 8, one past the highest loaded value. Second, inserting 'A' throws because it duplicates 'a' under a case-insensitive key. Third, inserting only an ID with no Code throws, because a primary key refuses nulls. I run it against a real Jet file in a QTemporaryDir, created with db::jet::CreateDatabase and opened through db::Connection, and read the generated ID back with queryNative.